The Publish log does not reliably keep the newest line in view. After each new line it scrolls down by one line of the log's font. When a new entry makes the document grow by more than that, for example a long line that wraps, the latest output ends up below the visible area. A user who is watching the end of the log should always see the newest line as it arrives.

Right now ScrollOneLine runs after AppendLine and a ProcessEvents pass. It adds one fontMetrics().lineSpacing() to the vertical scroll bar's value. That is only correct if the layout grew by exactly one line. A wrapped or taller line grows the maximum by more, so the view falls short of the end, and the shortfall adds up over a long generation run. Always jumping to the maximum would fix that, but it would also drag the view down for someone who has scrolled up to read earlier output.

So I'll check, before appending, whether the log is at its end, meaning the value is within one line spacing of the maximum. I record that in both PublishLogLine and PublishLogLineColored and pass it to ScrollOneLine. If the log was at the end, it jumps to the new maximum. Otherwise it keeps the old one-line step. The check has to run before the append, because afterwards the maximum has already grown.

A missing log_ means not at the end, and ScrollOneLine still returns early in that case. A test should add a line long enough to wrap to a log that is at its end and check that the bar then sits at its maximum.